The rent close tests that race two desks for the close lock can hang for ever or abort the whole test binary. This happens when a desk's connection or lock setup fails, or when the run throws something other than a rule error. When they do fail, they say nothing about why. The conclusion of a contract now asks for a confirmation, and in a test no one can answer it. The tests should always finish, report the real error text and the round it happened in, and confirm the lock table is empty after the run.

In TwoDesksTakingTheLockAtOnceOneGetsIt, each desk thread opens its own fb::Database, builds a TCloseLock, bumps ready and then spins on an empty loop until ready reaches 2. The open and the lock construction sit outside any try. If either throws, the exception leaves the thread function and the process terminates. If instead a desk dies quietly, the other spins forever. The catch-all for std::exception only increments failed, so the message is lost and the test shows a bare count mismatch. TwoDesksStartingAtOnceOnlyOneFillsMtest has the same shape. Its other thread opens unguarded and spins on go and then on done. The main thread catches only RuleError from the run, so any other exception skips done = true, the other thread never ends, and the std::thread is destroyed unjoined.

I want every wait bounded and every failure turned into text the main thread can report. A small waitUntil helper spins with yield and gives up after a limit, 30 seconds by default, returning false. That keeps a broken desk from holding up the other one. A ThreadErrors struct, a mutex around a QStringList, collects what each thread saw, and the main thread checks it against an empty list after joining. That puts the real Firebird or runtime message in the failure output rather than a deadlock or std::terminate. I prefer this to std::promise/future plumbing because the tests already coordinate through atomics. It only needs the spin loops to become bounded and the bodies wrapped.

The edge cases come from ordering. In the first test, a desk that throws before it has counted itself ready must still bump ready, or its partner waits out the full limit. So I track arrived and add to ready in the catch only when it did not happen. The inner try now catches only RuleError as the expected refusal. Anything else from take falls to the outer handler, which records it and bumps failed, so the winner's "hold until both tried" wait still ends. A timeout on the first wait is itself recorded as "the other desk never came". SCOPED_TRACE(round) tells which of the five rounds broke.

In the second test, the main thread currently sets go at once, possibly before the other desk has even attached. The race it claims to test may then not be a race at all. I add an attached flag, set once the lock object exists or when setup has failed, and the main thread waits on it before setting go. The other thread catches RuleError around take as the normal loss and records anything else. The main thread gains a std::exception catch that records the error, so done is always set and the join always happens.

The fixture needs a change too. The conclusion of a contract now asks for a confirmation, and in a test that box has no one to press. RentCloseTest gets a ui::ScopedRecordingUi member ahead of the fixture data, so the question is answered by the recording UI for every test in the class.

Finally, the second test should pin down that the lock is released whoever won. After the join, LockRent must have no rows, alongside the existing checks that exactly one side ran and on which Mtest row was written. The first test keeps its checks that exactly one desk took the lock, one was refused and none failed, now preceded by the empty-errors check so a failure explains itself.